Every call that fetches a translated message passes a bare number together with its own copy of the German fallback text, so the same text is repeated at each call site and can drift. Callers should name a message instead, with one built-in German text per message that is used whenever the catalogue has no entry.

In TBackups::Describe, each backup kind calls language.GetMsg with a numeric id (95, 96 or 97) and a literal German string holding a $1 placeholder. TLanguage::Fill then puts in the file count. The backup messages are probably only used here, but the same pattern is repeated elsewhere. The workspace keeps file-level copies of three texts behind a message() helper, and the bus dialogs pass 118 and 120 with the same literal more than once. The cause is that GetMsg takes its default from the caller.

I am switching to GetMsg(Msg::...), which takes a named identifier and supplies the built-in German text itself. Describe then uses Msg::BackupBeforeReceive, BackupBeforeSend and BackupBeforeRestore. Those built-in texts need to keep the $1 placeholder, because Fill is still applied afterwards. I could keep passing defaults at each site, but that keeps the duplication I want to remove. Tests should check that an empty catalogue yields the German text, that an unknown language falls back to German rather than to a caller string, and that placeholder arguments are filled in.